A few lines in the end-to-end tests run past the project's line-length limit, so the formatter check flags them. These are the long `EXPECT_TRUE` on the CRTLIB authorization failure, the long FTP command script string, and a long `host(...)` call in the jobs tests. They should be rewrapped to fit, with the same test behaviour, so the formatting check passes cleanly again.

The file is a GoogleTest suite that drives a simulated host. Two statements are too wide. The first is the `EXPECT_TRUE(contains(out, "FAIL 550-Error occurred on command CRTLIB\n550 Not authorized to library QSYS..")) << out;`, where the expected reply text alone takes up most of the line. The second is the `script` string, which starts with "USER JOE" and runs through "PASV" before the string literal continuation. Nothing is wrong with their logic; they only exceed the column limit.

For the assertion, I move the `<< out` streaming onto its own indented continuation line. That keeps the matched text as one unbroken literal, so it is still easy to search for. For the script, I split the first literal after the RCMD command and start a new adjacent literal at "TYPE I\r\nPASV\r\n", aligned with the existing RETR continuation. Adjacent literals concatenate at compile time, so the bytes sent, and the `::send` size check, stay identical. The only risk is dropping or doubling a "\r\n" at the split point, so I will check that each command still ends with one. The similar `host(...)` argument list in the jobs e2e file gets the same treatment, wrapped after the first argument. No new tests are needed: the existing suites passing unchanged, plus a clean formatter run, is the check.